Compiling a function that has a very large number of parameters or frame-resident variables is slow. Each time the compiler meets a use of a name, it scans the function's parameter list and then its locals to find the name's frame position, so compile time grows with uses times variables. Lookups should take constant time per use, and frame positions must stay exactly as they are today.

Today `slot_of` works like this. When `params_in_frame` is set, it walks `framed_->params` and compares ids; then, with no match, it falls back to `frame_variable`. That function walks `layout_->locals` and adds the parameter count as a base when parameters are in the frame. Both are linear scans that run on every read and write, which hurts in functions with thousands of variables. The planner already decides every position when it builds the `FrameLayout`, so I'll have it record a `position` map from id to slot there, putting parameters at 0..n-1 when eligible and locals after them. `slot_of` then becomes a single hash lookup.

I'm keeping `frame_variable` but building it on `slot_of`. It rejects any hit below `params.size()` when parameters are framed, so parameter slots are never treated as write targets for variables. The planner now skips parameters using a prebuilt id set instead of calling `is_parameter` each time. It also only adds locals for looping functions, rather than clearing `assigned`. A test should compile a function with framed parameters and looping locals and check that the slot numbers match the old layout. It should also check that a parameter gives no `frame_variable` result, and that a null layout still returns nothing.